The test helpers are duplicated and inconsistent across suites. Temp folders, file bytes and trace capture are each done a little differently. Some tests write marker batch files by hand with std::ofstream and narrow the wide path through a naive string copy. One suite restores registry values by deleting them instead of putting back what was there. All suites should share one set of support helpers with one vocabulary, so tests stay short and leave the machine as they found it.

In this URL loader test file, the real-launch test builds its paths by concatenating folder.Path() with backslash literals. It then opens a std::ofstream on a std::string made by copying each wchar_t into a char, which only works for ASCII temp paths. It never checks that the script was actually written, so a failed write would only show up later as a launch that never leaves a marker. The silent-failure test reads trace.lines directly. The hyperlink suite has its own WriteMarkerScript doing the same ofstream trick, and the language tests use another spelling again: folder / name, WriteBytes and Lines(). I am moving all of this into a shared support folder under a testsupport namespace.

Here I pull in support/FileBytes.h, TempFolder.h and TraceCapture.h and bring TempFolder, TraceCapture and FileExists in by using-declaration. Paths come from folder.File(...). The script is produced by a shared WriteMarkerScript(script, marker) wrapped in ASSERT_TRUE, so a write failure stops the test right there. That helper is probably declared in TestSupport.h, and I need to check that. The assertion becomes trace.Records().empty(). I drop the <fstream> include because nothing here uses it anymore. The launch itself and how it waits on the marker stay the same. I still need to confirm that FileExists and WaitForFile match how the marker is checked later in the test.